Regenerating output files that already exist costs more system calls than it needs to. Every regenerated file first tries to create itself afresh, which fails. It is then checked again before it is read back, and it is re-chmodded to the mode it already has. Regeneration should do only the work that is needed, and it must still write files correctly when they vanished meanwhile or keep a non-default mode.

Today `StagedFile::create` calls `names_in` on the target's directory and then always tries `writer_.create_new`. For a regenerated file that attempt fails, and `open()` takes over. The listing already tells me the name was there, so I can return false at once when it holds the name. I trust the listing only for that shortcut, not for correctness: the file may be gone by now, and `open()` has to cope with that. In `copy_permissions`, chown still runs only when the owner or group differs. The chmod can be skipped when the owner and group are unchanged and the mode already matches, which is the usual case under the same umask. `read_current_pieces` and `read_file_pieces` each stat again before reading. Callers have just established that the path is a regular file, and a directory fails on its first read anyway, so I drop those checks and document that contract.

The test should pin down the edge cases. One file is listed at the first look and then removed before it is generated; it must still end up written whole. Another has mode 0640, and its new version must keep that mode. I also check that no temporary file is left behind and that the file count is 3.